When the live server drives the physics robot, a client sees joint angles but nothing about where the robot's body actually is. The physics robot should also live on between commands: started with `--robot physics`, it should boot by itself and reach "GO" at its own pace instead of waiting to be stepped. Every joints line it streams should be followed by a `body` line giving robot time, position, roll, pitch, yaw and the four foot contacts. That lets a live client watch the robot stand, tilt and react as it moves.

The live line-client tests so far cover the ideal first design: the joints it names and a sample motion running to its end. They say nothing about the physics robot in live use. For a simulated body under gravity, joint angles alone hide what matters most, such as whether it is standing, level and on its feet. The physics robot probably also needs to keep stepping on its own clock between commands. Otherwise a client that only waits would see a frozen robot, and boot would not finish until something asked for frames.

I want the body pose to go out as its own line, starting with "body", right after each joints line. The fields are seconds, x, y, z, roll, pitch, yaw and four integer contacts. A separate query command is the other option the line protocol suggests, but it would make clients poll and would break the pairing between a joints sample and the pose it produced. Putting the body line immediately after its joints line keeps one clock for both and lets a client parse the stream with a single prefix check. The format is plain numbers in a fixed order, so a client can read it with one scanf-style pattern and check that all eleven values are present.

For the test, the server starts with `--robot physics --speed 4` and without booting first, so boot has to happen live. The script asks for joints at 25 a second, waits 60, sends `mover J 11 3000`, then waits 10. The stream has to show the start-up message with "GO", and the "leg1-j1 to 30.00" answer has to come after it. Every body line must parse fully and follow a joints line, and its seconds must be strictly greater than the previous one. That strict increase is the guard that robot time passes during waits and not only while commands run. More than 100 body lines should arrive, which covers more than 12 s of robot time at that rate.

The physics checks use the last body line before the move as the standing pose. It should come after 11.7 s, with a height of 0.171 within 0.015, roll and pitch each under 2 degrees, and all four contacts at 1. After the foreleg swings out, the last body line must be later than that and its roll and pitch together must differ from standing by more than 3 degrees. That shows the stream follows a real shift of the body and is not a constant.

Around this, the command line needs live options that belong only to the server or the client. Batch-only options such as `--csv` should be refused with `--serve`, and the help needs a live-use section. Whether the serve helper already supports skipping the initial boot still needs a look.